A mail server that trickles its reply can keep a fetch running almost forever. Each read only has to produce some bytes within the low-speed timeout, so a server sending a byte every few milliseconds never trips it. Worse, after a timeout or abort in the middle of a reply, the session stays connected and later commands such as logout read the leftover bytes as if they were their answer. A fetch should end within the configured timeouts however the server dribbles, and once a reply is broken off the connection should be dropped, with nothing more sent to the server.

Today each wait restarts its own clock. `waitFor` takes a duration and builds a fresh deadline from it. `ReadLine` and `Read` therefore only ask that the next chunk arrives within `Response` or `LowSpeed` of the previous one. A server that sends a little every 20 ms passes every check while the reply as a whole never finishes. Timeouts and aborts also leave `fd_` open with half a reply in `buffer_`. The session then goes on and issues LOGOUT or QUIT, and it waits again on a stream that is out of step with the commands.

I want two rules. First, the line that starts a reply must be complete before a single reply deadline, held in `replyDeadline_`, and that deadline does not reset per read. Second, the rest must keep moving. I track `periodStart_`, `periodBytes_` and `lastData_`, and at the end of each `LowSpeed` period I fail if fewer than `LowSpeedBytes` arrived (8 KiB by default). Nothing arriving for `LowSpeed` also fails.

For that, `waitFor` has to take an absolute deadline and return false rather than throw, so the caller picks the message through `timedOut`. Every public entry point, `Send` and the reads, is wrapped in `closingOnFailure`. Any exception, whether timeout, abort or system error, then calls the new `Close`, and later calls fail at once. The connect path can reuse this helper instead of its hand-rolled cleanup.

`ReadImapResponse` now takes the wait kind from its caller, so a literal-bearing reply that continues on from a prior line isn't treated as a fresh reply. It also closes the connection when a literal is too large, since the unread bytes would poison later reads. The test should cover POP3 RETR and IMAP UID FETCH, each with three cases: drip from the start, drip after an intact first line, and a full stall. In each case the session should time out with "did not answer in time" well under two seconds, `Logout` should throw, and the server's last command should still be the fetch verb.